The parameter sweep's CSV export is being retired, but the report tests still include its header and check its output. They will stop building once the writer is gone. The report tests also pin two behaviours that are no longer meant to be promised: a bay area typed as text appearing verbatim in the basic-input report line, and, in the file-writing tests, writing through a dangling symlink creating the link's target. The test suites should describe only what the reports and file writing still guarantee. Everything that remains should keep passing unchanged.

Today the report test file includes report/SweepCsv.h. Its ResultCsv test, WritesHeadersAndSeventeenDigitRows, checks two things. The first is the series CSV, with a header and rows at seventeen significant digits. The second is SweepCsv, built from two SweepCombination entries and two BatchOutcome values, one Completed with a mean and five cells and one Unstable with empty fields. Once the sweep export goes, that half of the test and the include have nothing left to refer to. The SweepCombination, BatchOutcome and RunStatus uses there probably go as well, though whether those types survive elsewhere still needs a look.

I keep the series half exactly as it is. Its expected text and the digit rendering it exercises, such as 0.10000000000000001 and 9.9999999999999995e-08, are still the contract for the time-series output. Rewriting the test from scratch would lose that coverage for no gain. I only narrow the leading comment so it describes the day and the cells, not a sweep that no longer exists.

In the ReportVariant table, TypedTextsAsTyped types "500" into BasicInput::BayArea and expects line 5 to show "=500" with a volume of 9. I drop that row rather than rewrite its expectation, since bay-area text is no longer something I want to promise verbatim. TypedDepthCopiedToTheMouth stays. It still pins that typed mean-depth text such as "9.50" reaches the mouth line, so typed-text handling keeps one case. NumbersGetTheTrailingBlank also stays to cover the untyped formatting.

In the file-target tests, DanglingLinkCreatesItsTarget expects a write through a symlink to a missing "made.txt" to create that file and leave the link in place. That behaviour is no longer guaranteed, so I remove the row. The neighbouring rows stay as they are: the link into "elsewhere" keeping mode 0640, the device staying a character device, and the FIFO receiving bytes in place. Afterward, the code that still builds the sweep CSV needs a look, along with any build list that names it.